The list command's --interval and --time-step options accept any non-negative number, however large. A typo like an extra few zeros, or a stray huge value in a script, leaves kavo sleeping for an absurd stretch between refreshes, or jumps its clock so far that the refresh rules stop meaning anything. Nothing tells the user what went wrong. Both options should reject values past a sensible ceiling: a day for the interval and a week for the time step. The usage error should say what the limit is, and the help text should mention it too.

Right now NonNegative parses the text with ParseNumber. It throws a usage error when the value is missing, negative, or zero where zero isn't allowed. It has no upper bound. So --interval and --time-step pass any finite positive value straight into IntervalSeconds and TimeStepMinutes. A value of 1e12 seconds is taken quietly and then probably does damage later, in the sleep or in the clock arithmetic, where the error is much harder to explain. The clean place to stop it is at parse time, with a usage error like the existing ones.

I'll give NonNegative an optional maximum that defaults to the largest double. Every other caller keeps its current behaviour without being touched. Adding separate range checks inside each Take lambda would duplicate the error wording. The limits become named constants in the anonymous namespace: 86400 seconds for the interval and 7*24*60, which is 10080 minutes, for the time step. The comparison is strictly greater-than, so the limit itself is accepted. The new message is "<option> takes at most N <unit>", with N printed through a cast to long long. That is fine for these whole-number limits, but it would truncate a fractional maximum and be meaningless for the default. The default never trips, because ParseNumber probably can't produce anything above the largest double. Something to keep in mind if someone later passes a non-integral max. I also update both Help strings to state the limits. They are hand-written numbers, so they need to stay in step with the constants.

Tests should pin several things. Exactly 86400 and exactly 10080 are accepted. Values just above them, like 86400.5 and 10081, are rejected, and the error names the option, the limit and the original text. Negative and non-numeric input still gives the old "needs a number of" message. Options that don't pass a maximum still accept large values.